The X11 code in the desktop layer repeats the same low-level XCB chores in several places. Interning an atom, holding a reply so it gets freed, finding the program's X connection, and answering a selection request are each written out by hand in the window-hint code, the clipboard request filter and the clipboard keeper helper. The copies differ slightly, and some of them free replies manually. I want one shared way of doing these chores that every X11 user in the project relies on, with no change in behaviour. That way a fix made once applies everywhere, and the next X11 feature does not add another copy.

Right now the window-hint file keeps its own `intern`, which calls `xcb_intern_atom_reply`, takes the atom or `XCB_ATOM_NONE`, and calls `std::free` on the reply. Its `x11Connection` lives in an anonymous namespace behind `FRETSIGHT_HAVE_XCB`. `isIconic` reads `WM_STATE` and has to remember to free the property reply before it returns. The clipboard filter has its own `Reply` alias built on `unique_ptr` with `&std::free`, its own cached `x11Connection`, and its own atom lookup. The keeper helper has yet another `Reply` alias and `atom` method, and fills in an `xcb_selection_notify_event_t` by hand. That makes three copies of the same idea, with small differences between them.

I am putting these pieces in a shared `desktop/xcbutil.h`. It holds `xcbutil::intern`, a `Reply` template whose deleter is fixed so callers stop passing `&std::free`, and a `notifySelection` helper. Each of the three files then uses these. For the connection, I am not adding another helper. I am taking `ui::x11Connection` out of the anonymous namespace and declaring it in the window-hints header, so the clipboard filter can call the same function. So that its declaration holds in every build, the function exists even without XCB and returns nullptr in that case. The header only needs a forward declaration of `struct xcb_connection_t`, so it does not pull XCB into callers.

In `isIconic` I am switching to `Reply<xcb_get_property_reply_t>`. The early free goes away, and the whole test collapses into a single return. The `format == 32`, the length of at least 4, and the Iconic value of 3 are all checked exactly as before. `xcb_get_property_value` and `xcb_get_property_value_length` now take `reply.get()`. `isClipboardRequest` just calls `xcbutil::intern` for `CLIPBOARD`. Once nothing uses `<cstring>` and `<cstdlib>`, they can go, and `<xcb/xcb.h>` comes in through the new header.

There are a few edge cases. The clipboard filter's atom cache used to store nothing when the reply was null. It has to keep refusing to cache `XCB_ATOM_NONE`, or one bad lookup would stick for the rest of the run. The filter's old connection was cached in a function-local static. The shared one asks the native interface on every call. That is cheap, but worth knowing. While I'm in the filter, I'm also moving the maximum-request-byte limit into a member that is computed once per request handler, instead of recomputing it inside the flavour lookup. The keeper helper is a separate program, so `xcbutil.h` must not depend on Qt. I should check that `notifySelection` still flushes the connection, as the hand-written version did.

Since behaviour should not change, tests should pin down the existing cases. `isIconic` should return false for an uncreated window and off X11. It should detect Iconic only when the `WM_STATE` property is 32-bit with at least one item. `isClipboardRequest` should match only `SelectionRequest` events for `CLIPBOARD`, including ones sent by a client. Builds both with and without `FRETSIGHT_HAVE_XCB` need to compile and link, now that `x11Connection` is public.